Cutting or deleting lines in the data window takes their sessions out of the timetable, but the timetable windows that are already open don't find out. They keep showing the removed sessions as placed until something else happens to refresh them. When rows are cut or deleted, or a single line is suppressed, every open timetable view should update right away so the display matches the model.

In TMarcoDatos, CutRows and DeleteRows change the data set and mark UnsavedEdits when the row count changes. They return early if the operation did not complete, call ShowRowsAsTheyStand, and then adjust the menu commands. MSuprimirLineaClick calls ShowRowsAsTheyStand only when DeleteLine(1) succeeds. None of these paths tell the rest of the program that the timetable changed, so the open timetable views go stale. The shared change hub from widgets/model_change_hub.h exists to broadcast this kind of change, and the cross-table cell commands and BringSessionsInStep are being made to call NotifyTimetableChanged too. I'll include that header and call ChangeHub().NotifyTimetableChanged() right after ShowRowsAsTheyStand in each of the three paths.

The notification belongs after the `done` check and inside the DeleteLine success branch. A cancelled or failed operation then sends nothing, and listeners react only to a real removal. I won't tie it to UnsavedEdits, because the row-count check covers a different condition from `done`. A test should cut a placed line and confirm that its cell is free in the model. It should also confirm that the hub's signal fires at once, which a QSignalSpy on the hub can observe.